When a run silently corrects an object's value or usage state because the object allows silent correction, nothing records which of the object's rules the correction followed. Front ends that explain where each value came from cannot answer this. They can only diff settings before and after. The validator should report every silent correction in order: the object, the rule, and which field of that rule it followed.

Today check_value_consistency_on_object rewrites the value on its silent path in two places. It sets the parameter's current value from get_last_legal_value of m_alt_value, once after the value check and once when the state check conflicts. A port's current usage state is copied from its alternate state. None of these paths leaves a trace. The non-silent paths build an origin from applied_origin with m_value_rule or m_state_rule, so the applied rule is already known at each point. I want the validator to keep a list of entries, each holding the object's name, the rule_index and the KOVA_SOURCE_FIELD, exposed read-only next to get_deciding_fn_rule. A private note_silent_correction fills the list from the KOVA_APPLIED_RULE in use. Value corrections record m_value_rule, and state corrections record m_state_rule. The list keeps run order, and rule_index stays -1 when no rule applied. I record the rule from the existing members rather than re-deriving it in the session, because only the check knows which rule drove the correction.

The list has to be cleared when a run starts. That reset belongs in the run entry point, which I still need to find and edit. The session side builds correction_of and derived notes on top of this. A test should pin down several things. A silent value fix should report the value rule. A silent state fix on a parameter or a port should report the state rule. Entries should appear in correction order. A fresh run should not carry over entries from the previous one.